The shop benchmark has no measure for importing from spreadsheets. The till can now take goods and opening stock from .xlsx files, and a new shop depends on that import before it can sell. We have no figure for how long a real-sized import takes, or for whether the posted stock keeps the books right. On the generated shops the benchmark should also import as many new goods as the shop already has, and then an opening stock of three batches for each. The files should be written the way a spreadsheet program writes them. It should report the wall time, the processor time and the time spent only reading the file, and it should check the stock invariants afterwards.

The benchmark runs a fixed sequence on each shop, in both the SQLite and the PostgreSQL runs. That sequence is scans, sales, returns, and then either the backup-while-scanning step or the several-tills step. The header comment lists the measurements and their floors. Nothing in it touches the import path that runImport provides. The large shop has 100,000 goods, so an import there means 100,000 goods rows and 300,000 stock rows. That is the size where a per-row seek or a per-row transaction would hurt, and only a benchmark shows it. The batch lookup in findBatchRow now uses one seek instead of two, and receiveDocumentStock posts a whole document, which I take to be aimed at this size. I want a number that tracks those paths.

I would restrict it to generated shops with generated(name_). The demo shop is small and gives no useful timing. In the SQLite run I put the call after backupWhileScanning. In the PostgreSQL run I put it before severalTills, so the tills run against a database that is already larger. The fixed clock goes to 20:00 for goods and 20:30 for stock, keeping the imported documents on kSaleDay after the day's sales.

The files need to look like real ones. A spreadsheet program puts strings in the shared-string table, so the reader's handling of shared strings is part of what gets timed. I would write the files with libxlsxwriter and include xlsxwriter.h, rather than generating CSV. CSV would skip the xlsx reader entirely and measure the wrong thing. A small writeWorkbook helper writes the header and then calls back once per row. It throws TillError if the workbook cannot be created or closed. The goods codes are "9" followed by seven digits, which keeps them apart from the generated goods, and the final check relies on that "9%" prefix. The names are Chinese medical-device names with real-looking barcodes, units, manufacturer and approval number. The stock file has three batches per goods. Each batch carries a production date written as a serial number, an expiry written as a year-month string, a sterile batch number, a quantity and a cost. This mixes number cells and string cells, including the date conversion the importer has to do.

For each file I first time readTableFile on its own, counting the rows it passes. Then I time runImport, with progress every 100,000 rows, and read std::clock around it, which needs ctime. On a shared machine the wall time is mostly waiting, so processor time belongs beside it. The import counts as failed, with a TillError, if it was not written or if added plus received is not the row count. The message gives the number refused. The reader's count should be one more than the row count because of the header line; any other count is reported, not thrown. The result line follows the other benchmark lines: name, seconds, then the rows, rows per second, processor time and reading time in parentheses.

Afterwards I delete both files and check two invariants. First, refreshMonthStock for the sale month must find nothing to correct, which means the month row kept step by step matches a full recomputation. Second, every goods with a "9" code must have g_kc equal to the sum of t_sl over its jxc_tkc batches, within 0.000001. Any breach is reported as INVARIANT BROKEN, the same way the other steps report theirs.

Edge cases: goods * batches has to be computed in qint64 before comparing it to the report. A refused row means nothing was written, so the run stops there instead of measuring a partial import. Running the check on the same month as the sales also confirms that opening stock posted after sales keeps the month row consistent.